The web page shows the encoder and Hall test diagrams but cannot draw the tests' bar graphs. For those it receives no limits, reference, value, colour or printed value. The page needs this state so it can render each bar the way the desktop dialog does.

Today the control state the page receives carries the graph and, through DiagramState, an angle, a position or Hall slices. A CBarGraph linked into a progress-style placeholder sends nothing beyond the plain control fields. I will add a sibling function next to DiagramState in the same header. It returns null when the control's object is not a bar graph, so ControlState can attach a "bar" entry only when one exists, the same way it handles "diagram". I keep this out of DiagramState because a bar is a different thing from the test diagrams and the page should look for it under its own key.

The range can be set high end first, as with SetRange(3000, -3000). So I order the limits with min and max and the page always gets [lo, hi]. The colour goes out as a "#rrggbb" string through the existing ColourHex. The text uses the bar's own value format. The test should pin down the reversed range, the green RGB becoming "#00ff00", the "%.2f" rounding of -1234.567 to "-1234.57", and null for a plain static.